Running a detector pair value by value in ProcessValues is slow. Each value has to wait for the previous value's gain to pass through a long serial chain of exponentials and logs before its own side-chain level, curve and smoother step can start. The default path must stay exactly as it is, lane for lane and bit for bit the one-detector process. Owners want an opt-in way to ask ProcessValues for a faster computation of the same values. Its results should stay within a few units in the last place of the default path. Settings it cannot handle should quietly run as they do today. Owners also need a way to ask whether their current settings get the faster path.

Today ProcessValues loads the running state into registers and calls Step once per value. Step takes the side chain, which in feedback topology is the last gained sample, optionally shaped by the side-chain drive. It takes the level's log, computes the curve (and the blend's two logs when soften or saturation is active), moves the smoother, and turns the reduction back into a gain through an exponential. That gain multiplies the sample, and the next value's side chain needs the product. Every one of those steps sits on the critical path from one value to the next.

The cause is ordering, not the amount of work. The exponential's table power of two is ready early, but its polynomial comes late. Step multiplies the two together before anything downstream can use them. I want to keep the gain as two parts, poly and scale, and keep the last output as poly times a separately carried lastOutScale. Then the next side chain multiplies the polynomial in last, and only the polynomial waits. The same idea goes into the exponential itself. I need an exponential that returns its parts and sums its cubic in two halves; ExpOfIndex in the lane math does this. I also want to compute the curve directly in nepers from one single-precision log, with the knee and the line above it precomputed per lane. The blend's two logs become one sum times half the dB factor, and that sum folds into the one-pole steps so that the direction comparison runs beside them.

I will not touch Step. It is the bit-for-bit reference, and other callers rely on it. A template parameter on ProcessValues that defaults to the written arithmetic leaves every existing instantiation unchanged. Branching per lane inside the regrouped step would cost the latency I am trying to save. So at Take time, TakeRegrouped decides once whether both lanes agree on feedback, side-chain drive, floor and program dependence. It also requires that no lane has its ratio off, and it excludes feedback combined with a drive whose shaper is anything but the shared logistic. If those conditions fail, ProcessValues just runs Step. Regroups() reports the outcome.

Within a covered run, some values still fall outside what the regrouped arithmetic handles. These include a level at or below the log's floor, a side-chain value that CleanMask would zero, and an exponent outside the table's range or below the dB floor. For those values I run Step instead and reset the parts from the gain that Step produced. The logistic in the feedback drive stays in its written form, because 2/(1+e)−1 cancels near zero and regrouping would round that cancellation differently.

The parts have to survive across runs, or a run of one value would behave differently from a long run. I keep them in a mutable member. At the start of the next run I take them up only if the records' gain and lastOutput still match the stored values bit for bit; otherwise the parts restart from the records. This means a const method now writes state, which is worth noting in review. It is probably fine as long as one lanes object serves one pair.

Tests should pin down that ExpOfIndex's product stays within 3 units in the last place of 2^(t/2048), across the whole range and near the table cells. Over long runs of noise, with the weights moved after every value, each output and gain should stay within 1e-9 of the values computed one at a time. The records' levels and reductions should stay within 1e-7 dB. The input should include silence, tiny values and levels over full scale, since a single-precision rounding flip moves a log by about 1e-6 dB. Settings with lanes that branch apart must still match the default path bit for bit.